The acknowledgement test in the gateway-conditions suite allows up to five seconds before the control room must see the retained condition after an acknowledgement. The control room is promised this within a second. Tighten the test so it enforces that promise and catches regressions that the loose limit would hide.

In conditionsAcknowledgementAndKill, the room publishes an ack on alarm1 with a user and a comment. QTRY_VERIFY_WITH_TIMEOUT then waits for room.on(alarm1) to hold two messages, and the code logs the elapsed time from the QElapsedTimer. The wait allows 5000 ms. That covers any sensible delay, so a slowdown that breaks the one-second promise to the control room would still pass. The elapsed time is only logged, never asserted. I expect the real latency to be around 100 ms, though I should confirm that in the logs before I rely on it.

I will not add a separate QVERIFY on t.elapsed(). I will lower the QTRY timeout itself to 1000 ms. That makes the wait double as the latency check, so a late condition fails the test at the polling step. I will also add a comment stating the promise and the typical figure, so a future failure reads as a broken promise and not as a flaky test. The later checks stay as they are: the payload must still say state "acked".